Today a piece shape file can only be read in two steps. The caller opens the file itself, skips a header of the known size, and hands the rest to the body reader. Nothing checks the magic, the version or the declared length on that path, and the data check test copies the same dance. I want one call that takes the file manager, a file name and the picture size, and returns the shapes. It should refuse a wrong magic, another version or a mismatched length with a clear file error naming the file, so a stale or foreign file cannot be read as a good one.

Right now the shape file module offers Write and ReadBody. ReadBody only understands the bytes that follow the header. The data check test reads the whole file with its own Read helper built on FileManager::OpenFile. It asserts the size is at least kHeaderSize, then passes the subspan after the header to ReadBody. The header's magic, length and version are never looked at, so a file from another format version would be parsed as if current. The header layout is the versioned file's job in the tools, so the checks belong there and not in a second hand-rolled parser.

So I'll add a Load function to the shape file module. It opens the file through GameTools::VersionedFile with kMagic and kVersion in read mode, which does the header checks. It then reads the rest of the stream into a buffer sized as GetSize minus GetPosition, closes the file, and calls ReadBody. Reading from the current position is valid only because the versioned file has already matched the header's length against the file size. A static_assert will tie our kHeaderSize to the versioned file's, so the two cannot drift apart. The header gets a forward declaration of CorvantisEngine::FileManager rather than a new include. The data check test drops its Read helper and the FileBinary include, and calls Load through data.Files(). It catches FileError, reports it with ADD_FAILURE, and continues to the next size.

Edge cases to pin: a changed magic byte, a bumped version byte, and one extra trailing byte that breaks the length match. Body errors, such as a piece starting outside the picture, should still come through ReadBody's Fail. A missing file should also throw rather than crash.

In the tests I'll add a fixture with a TempFolder and a FileManager rooted at it. Put writes raw bytes to the host path, and LoadError returns the FileError message or an empty string. One test round-trips Write output through Load and compares the second piece's mask and the outline. Another corrupts copies of kTwoPiecesFile and checks the messages. It looks for "Incorrect "magic.pzf" file format", "format version (101), current is 100", "file format" for the extra byte, and "outside the picture". A missing file must give a non-empty error.